Saving a tag is not all-or-nothing today. The ID3v2 tag is written on its own, so a caller that also keeps an ID3v1 tag needs a second write, and a failure between the two leaves the file half-updated. The old tag's extent is also taken on trust from its header's size field. A tag that claims more than it holds can swallow the trailing ID3v1 tag or the start of the audio when it is replaced. Saves should write both tags together or neither, and should never eat audio or the ID3v1 tag.

Today `SaveToFile` takes a file name, version, revision and start offset, and writes only the ID3v2 tag through `writeTag`. The writer decides what to replace with a free `oldRoom` function. It reads the 10-byte header, rejects a header that is not valid or not version 3 or 4, and takes `tagRoom` as the room. Its only sanity check is whether that room reaches past the end of the file. The room is then overwritten in place when the new tag has exactly that size, or replaced through a temporary file. Nothing checks what the claimed room actually covers, so an overlong size field makes the save drop whatever lies inside it. The loader had the same header-only bound.

I want one judgement of the old tag's extent, shared by load and save. So I make `oldRoom` a const member that reads the tag the way a load does, instead of growing the writer's header-only copy into a second parser that could drift. On the load side, a tag whose room reaches into a trailing ID3v1 tag ("TAG" in the last 128 bytes) fails with `kTagPastEnd`. Padding after the frames that is not all zeros is searched for an MPEG frame followed by another of the same stream. To know where padding begins, `parseBody` and `parseFrames` report a `framesEnd`. The ID3v1 tag gets an optional `id3v1Tag` argument to `SaveToFile`, defaulting to empty so existing callers keep working. `writeTag` places it as well. It replaces the file's ID3v1 tag when one exists, or it is appended. The in-place path is taken only when the ID3v2 tag fills the old room exactly and the file keeps its size. Otherwise the temporary-file rewrite carries both tags, so one rename commits both.

Edge cases include files shorter than 128 bytes, and an ID3v1 tag that starts before the ID3v2 tag ends, which is not treated as one. A read failure while probing must give a failure status, never a guess. Unreadable padding counts as possible audio. An unsynchronised tag's padding is searched as stored. I also tighten the header comment on encoding 0: CP932 is chosen only when every text converts back to itself exactly, otherwise UTF-16. Callers that currently save ID3v1 separately probably need moving to the new argument, and that still needs a look.

Tests should cover several cases. A failed save, whether from a damaged tag, a failing disk or an unwritable folder, must leave the file byte for byte unchanged and leave no stray files behind. A good save must keep the audio packets' MD5. Texts and the year must read back as typed in TagLib and mutagen, with the expected encoding bytes.